In layclasses, the name of the B input file is declared at the top of the function, even though it is only used when there are two production systems. A reader of the one-system case sees a variable that means nothing there. It should live where it is used.

Today layclasses sets up both file name pointers, a and b, before any branching. It then computes the A sire and dam blocks, and only in the else branch, when m.prods is not 1, does it use b for the B and AB blocks. So in the one-system path b is declared but never touched. That is harmless at run time, but it misleads readers, and since b is used in the else branch no compiler would call it unused. The A name stays at the top because both paths use it.

The simplest fix is to move the declaration of b into the else block, right before the first blocksize call that passes it. I prefer that over inlining the string literal at each call, because several calls share it. Behaviour does not change: the same string reaches blocksize in the same order, so existing runs for one and two systems should give identical class counts.